The helper that reads how many bytes the process has read (from /proc/self/io) lives in the audio fixture header, though it has nothing to do with audio. It should move to the shared test support code so any test can measure file reads, with the existing tests still working.

Right now the audio fixture header defines an inline bytesReadByProcess. It opens /proc/self/io, scans key/value pairs until it reaches "rchar:", and returns -1 when that key never appears. It is the only reason this header includes fstream. The MP3 single-read test and the hostile large-junk test both call it to bound reads, and each skips when the result is negative. Neither use is specific to audio, so the helper belongs with the other general test utilities in the TestSupport namespace, beside emptyFolder.

I am moving the body as it is, so the -1 fallback, and with it the GTEST_SKIP paths, keep working. This header then includes Files.h, probably where TestSupport's file helpers are declared, and drops fstream. Every call in both tests must now use the TestSupport:: qualifier. Files.h needs a declaration, and the definition's file needs fstream included. There is no behaviour to test. It is enough that both tests build and keep skipping or measuring as before.